The copy-paste check ranks duplicate groups by copies times lines. That product is computed as a double, so large line counts can round, and groups with different products tie and keep input order. The ranking should order groups by their exact product, so the top groups reported are the right ones.

Today check_copy_paste builds each Dup with a double product, double(members.size()) * lines.as_double(), and stable_sorts by it descending. The list is then cut at kMaxGroups. Once the integer product passes what a double can hold exactly, two different products can round to the same value. The stable sort then keeps them in input order, and the wrong group can fall past the cutoff. Num now holds integers as Wide (128 bits), and values gains multiply and an exact compare, so I keep the product as a Num. I build the count as an integer Num from members.size() and multiply it by lines. The sort then uses compare(a.product, b.product) > 0.

A float lines value still gives a float product. compare handles integer against float exactly, with no rounding, and treats NaN as equal, which is not the strict weak order stable_sort needs. A test should use two groups whose integer products differ but round to the same double, and check that the larger one is listed first.